The data-safety tests are harder to read than they should be. The comment about Ctrl-C interruption sits above the hostile-names table, run together with the hostile-card description, so a reader gets the wrong explanation for that block. The interrupted-run test has no comment of its own. Several comments are long enough to bury their point, and small local helpers only forward to the shared random-card helpers under other names. I want the file tidied so each test is described by a short, accurate comment in the right place, and the shared helpers are called by their real names. Test behaviour must not change.

The file defines three local wrappers near the top. MakeCard calls MakeRandomCard, Pick calls RandomPick, and Between calls RandomBetween. None of them adds anything. They only make a reader look up what "Between" is before seeing that it is the shared helper. The callers are the main random-card test, the hostile-card test (seed choice, the count of hostile names, folder and name picks, the symlink coin flips, and the unlistable-folder selection) and the interrupted-run test. I will drop the wrappers and call MakeRandomCard, RandomPick and RandomBetween directly. The arguments stay the same, including the 1000 + seed offset and the folders.size() - 2 upper bound, so each seed builds the same card as before. The Card alias for RandomCard stays, because the tests still declare their plans with it.

The biggest problem is a misplaced comment. Above kHostileNames there are two paragraphs run together. The first describes Ctrl-C at any moment of a run, which belongs to InterruptedRunsKeepEveryFileAndLogEveryNameTheyChanged further down. The second describes hostile names and links. InterruptedRuns itself starts with no comment at all. I will split them. The hostile paragraph stays above kHostileNames, cut down to its claims: nothing beside the card changes, every file is kept and traced, no log line holds a lost name, and status 1 comes exactly when the run printed why. A short Ctrl-C comment goes directly above the interrupted-run test, saying that moments are spread over a whole run and every file survives with its changed names logged.

The other comments get the same trimming. The file header lists every kind of name the random cards use (colliding, case variants, Japanese, characters code page 932 lacks, and so on). That list belongs to the card generator, not to this test's promise. The header can state just the promise: two runs keep every file with its content, every changed name is traceable through the logs, and the card gains only the tool's own files. The comments on CardHistory::Original and IsFolderNote become one or two lines each. The permissions comment in the hostile test keeps the two facts that matter: folders become unlistable, and root is skipped.

Leaf can become a single expression: take the substring after rfind('/') + 1. When there is no slash, rfind returns npos. npos + 1 wraps to zero, so substr(0) returns the whole path, which is what the explicit branch returned. With a slash at the end, substr of the size gives an empty string, as before. Parent keeps its explicit npos check, because there the no-slash case must return "" and not the input. I will leave Join alone.

I considered keeping the wrappers as "local vocabulary" and only fixing the comments. The wrappers are used heavily, though, and hiding the shared names is exactly what makes the file harder to follow alongside other tests that use the same helpers. Probably other test files already call RandomBetween and friends directly, which is worth a quick check for consistency. If nothing else in the project references MakeCard, Pick or Between from this file, removing them is harmless, because they live in an anonymous namespace.

No new test is needed, since behaviour must stay identical. The check is that the three DataSafety tests still build the same cards per seed and pass as before. That holds only if every call keeps the same RNG sequence, so I will keep the order of RandomBetween and RandomPick calls unchanged. A mistake in the Leaf rewrite would show up in the history tracing of root-level files, which the random-card test already exercises.